The ChaCha20 input state (the four constants, the eight key words, the 64-bit block counter with the low word first, and the zero nonce) is built by hand in two places: the keystream generator and the RhdhRotation constructor. That constructor derives its per-coordinate signs from the same keystream. If the two copies ever drift apart, rotations would quietly stop matching the keystream for a given seed. The layout should be defined once and used by both. The keystream output and the sign vector for every seed and dimension must stay exactly as they are now.

Right now chacha20_keystream builds a 16-word state from the constants and key, leaves words 14–15 zero, and then, block by block, writes the counter's low and high 32 bits into words 12 and 13 before calling chacha20_block. The RhdhRotation constructor repeats the same setup. It also rewrites words 12–13 with j / 16 for each block, then takes the low bit of each word to fill signs_. The two copies agree today, but nothing holds them together. The keystream function even carries the layout comment that the constructor lacks.

My plan is a small helper in an anonymous namespace that takes the key and a 64-bit counter and returns the complete block input. Both callers then become one chacha20_block call per counter value. An obvious alternative is to have the constructor call chacha20_keystream(key, padded_dim_) and read the words from the result. The constructor's comment says on purpose that it works block by block without keeping the stream, though, and materializing a vector of padded_dim_ words just to take one bit from each is a waste. Rebuilding the 16-word state for each block is trivial next to the rounds inside chacha20_block, so a per-counter helper keeps both the memory behaviour and the shape of the code.

Things to get exactly right: the counter split stays low word in state[12] and high word in state[13]. The nonce words stay zero through the brace initializer, which only fills the first four entries. In chacha20_keystream I'll fold the manual counter increment into a for loop, so the counter starts at 0 and advances once per block. That means count values that aren't multiples of 16 are still truncated mid-block the same way. In the constructor the counter remains j / 16, and the inner guard on j + w < padded_dim_ is untouched.

A test should pin the keystream for a fixed key against known words, ideally including more than one block so the counter is exercised. It should also check that RhdhRotation's signs equal the low bits of chacha20_keystream(pcg32_key_words(seed), padded_dim_) for a few seeds and dimensions, including a padded_dim_ that isn't a multiple of 16 if any exist. That equality is the invariant this refactor exists to protect.